The message-notice key at the end of the bill row only has a minimum width. A long notice caption can make it grow and crowd the row, while a short one leaves it at a fixed base size. The key should be as wide as its caption, within sensible lower and upper limits. A caption too long for the upper limit should wrap or be elided, with the full text still in the tooltip.

Today ShowMsgNoticeCaption builds the caption from the notice text, or translation 7010 when that text is empty, plus the count. It sets that caption as the key's text, tooltip and accessible name. InitWidgetSize fixes the key's height and gives it only a minimum width of GetAutoWidth(120, 72). Nothing limits how wide it gets, so the width depends on the layout rather than on the caption. The comment even calls the key narrow and assumes it gets elided.

I will size the width each time the caption is set. After ensurePolished, so the styled font is used, I measure the caption with horizontalAdvance, add a padding of GetAutoWidth(32, 20), and clamp the result with qBound between GetAutoWidth(120, 72) and GetAutoWidth(240, 144) before calling setFixedWidth. Every caption goes to the shared CaptionFit::SetCaption helper, which wraps or elides the text and probably still sets the tooltip and accessible name; I should check that. The minimum width in InitWidgetSize has to go, since the fixed width replaces it. Tests should cover a short caption clamping to the lower bound, a long one clamping to the upper bound with the full text in the tooltip, and a mid-length one landing in between.